The helper collector's output reaches the log window through the process object's own read buffering. Everything the collector writes is first copied into that internal buffer and then copied again into ours, so a fast collector costs extra copying and memory before any of it reaches the log. I want the collector's output and errors to stay merged into one stream, and to be read straight from the operating system with no buffering layer in between. Its last words must still be logged before its exit is reported. A final half-written character must still be handled, and a failed launch must still leave nothing in the log.

Right now `HelperModel::start` sets `QProcess::MergedChannels` and reads in a `readyReadStandardOutput` handler. That handler resizes a reused `QByteArray` to `bytesAvailable()` and reads into it. By then QProcess has already drained the pipe into its own buffer, so each chunk is copied twice, and that buffer grows whenever the collector outpaces us. The child modifier also enlarges the pipe with `F_SETPIPE_SZ` so that large writes fill it in fewer, larger reads. `readChannelFinished` tells `OutputLog::finish` to flush an unfinished character.

I'll make a small class of our own, `OutputPipe`, parented to the process so it dies with it. It creates the pipe and reads from it directly, emitting `received` with a `QByteArrayView` and `ended` at end of file. QProcess is switched to `ForwardedChannels` so it creates no pipes of its own. The child modifier then `dup2`s our write end onto both `STDOUT_FILENO` and `STDERR_FILENO`. That keeps the merged stream without going through QProcess's buffer. Keeping `MergedChannels` and only reading more cleverly would not help, because QProcess reads the descriptor itself. The `F_SETPIPE_SZ` call and the `<fcntl.h>` include go. Whether the larger pipe size should move into `OutputPipe` still needs a look there.

Owning the pipe brings duties that QProcess used to take care of. The parent has to close its copy of the write end right after `child->start()`, or end of file never arrives and `ended` never fires. `dup2` probably also clears close-on-exec on the duplicated descriptors, which is what we want, but I should confirm how `OutputPipe` opens the pipe. QProcess no longer orders the output against `finished`, so the finished handler calls `output->drain()` before it reports anything. The collector's last output then lands before its exit status, as it was written. If the pipe can't be created, `start` reports "launch failed" before launching anything. If `waitForStarted` fails, the output connections must be cut too, with `output->disconnect(this)`, alongside `child->disconnect(this)`. I also need to check that `drain()` and a later end of file don't call `finish` twice in a way that `OutputLog` can't take.

The connections still end with the model or the process object, whichever goes first. The process now owns the pipe, so `stop()` still doesn't cut them, and a stopped collector's final output still arrives. The existing check on `launch != m_starts` stays, so a superseded launch still says nothing. I'll rename the local `output` log to `log` so that `output` can mean the pipe.

Tests should check several things. Interleaved stdout and stderr writes both reach the log. A collector that writes and exits at once has all of its output logged before its status changes. A trailing incomplete multibyte character is flushed at end of file. A burst larger than a pipe's default capacity comes through without the model stalling. A launch that fails, whether at pipe creation or at start, leaves the log untouched and reports "launch failed".